Saving a batch of items into the store is slowed by the substring search index, because every save folds its new rows into the index inside its own transaction. Rows written by another program or an older tool stay out of the index until one of our own saves happens to run. Batch saves in a row should not pay for indexing. The index should catch up by itself once saving pauses, including after outside writes. Searches must stay exact the whole time. Callers such as benchmarks also need a way to bring the index up to date at once.

Right now each save calls indexPendingRows inside its transaction. That function checks whether ClipItem_search_pending has any rows, copies every waiting folded row into the FTS table and then empties the pending list. A save of fifty rows therefore ends with an index write and its flush. A long run of batch saves pays that cost again and again. Rows that another process inserts with plain SQL sit in the pending table until our next save, and the schema comment says as much. Searches already read waiting rows directly, so results stay correct. The only cost is speed.

I want indexing moved off the save path and into a SearchIndexer that the container owns. It runs once saving has paused for searchIndexPauseMs, which defaults to 400 and which tests can raise. The container also tells it that rows may be waiting when it opens a store whose pending table is not empty, and when the poll sees a change made by another process. The low-level function becomes indexWaitingRows(connection, limit). It takes the oldest `limit` pending rows in one transaction, inserts them into the index, deletes the same rows from the pending list, and returns how many it took. Both statements select the same set because no other writer runs inside the transaction. Working in bounded steps means a backlog of hundreds of thousands of rows never holds the write lock for long. I could have kept indexing per save and only deferred the flush, but a pause-driven worker also covers outside writers without waiting for one of our saves. StoreContainer::indexWaitingRows calls indexAll for callers that need the index current right away. It returns NotLoaded when the store is closed, and close() has to detach the indexer from the coordinator before destroying it.

Edge cases: when nothing waits, the call must write nothing and return 0. A failure at begin, insert, delete or commit must return the error, and the transaction object should roll back. Updates and deletes of rows that are still waiting must keep working, since a waiting row has no index entries to change. The bench gains a timed catch-up step after its batch saves.

In the test file I pull the pending-count query and the FTS integrity check ('integrity-check' with rank 1) out into free helpers, waitingRows and indexIsExact. The existing test and the new one can then share them. In theIndexFollowsEveryWriter, the claim that "our next save indexes what waits" is no longer true. I replace it with a QTRY_COMPARE that the pending count reaches 0 after the outside insert, which means the store noticed the other writer. After our own save I also wait with QTRY rather than comparing at once.

The new test, batchSavesLeaveTheIndexToThePause, opens a container on a temporary file with a 1500 ms pause. It saves 600 items in batches of 50 from a background context and then checks four things. First, all 600 rows are still waiting. Second, a case- and diacritic-insensitive search for "ITEM 4" finds 111 rows: item 4, 40–49 and 400–499. Third, within a generous timeout the pending count reaches 0, the integrity check passes and the search still finds 111. Fourth, after 300 more items, indexWaitingRows empties the list immediately and leaves the index exact without waiting for the pause.

The 1500 ms pause is long enough that the 600-row burst should finish before indexing starts, so the first "600 waiting" check should be reliable. That assumption still needs watching on slow machines.